The benchmark programs each carry their own copies of the same small helpers. There is a median-of-repeats timer, a single-run timer, a median of a list, and the lookup that picks the plug-in to measure from KO_FIGURES_PLUGIN or falls back to the built one. The processor-only benchmark even times single runs by calling its median timer with one repeat and sorts its vectors by hand. These copies can drift apart, and one of them already differs on empty input. I want one shared set that every benchmark uses, with the same printed figures as today.

The processor-only benchmark defines medianMilliseconds in an anonymous namespace. It runs the work a number of times, sorts the timings and returns the middle one. The file uses it with 40 repeats for state save and restore. For each of the 20 create/delete iterations it uses it with a repeat count of 1, which amounts to a plain single timing. Afterwards it sorts creates and deletes and prints the element at size()/2. A separate benchmark file has its own millisecondsOf, its own median (which returns 0.0 on an empty vector) and its own pluginPath. A third file repeats that environment-variable lookup inline. Nothing is wrong in any one copy. The problem is the duplication and the small inconsistencies between copies.

I'll move these into a shared header, KoBenchSupport.h, with koMedianMilliseconds, koMillisecondsOf, koMedian and koBenchPluginPath, and include it from each benchmark. In this file that means save and restore call koMedianMilliseconds(40, …). Each create and delete is timed with koMillisecondsOf instead of the one-repeat median trick. The explicit sorts go away, and koMedian handles the printed figures. koMedian should take its vector by value, as the other file's median already does, so the caller's data is left unsorted. The <algorithm>, <chrono> and <functional> includes are no longer needed here, though <cstdio>, <memory> and <vector> stay.

On edge cases: with 20 samples, size()/2 picks the upper of the two middle values. The shared median should keep exactly that choice so the reported numbers don't shift. The existing median returns 0.0 for an empty vector, which this file never passes, so adopting that behaviour is harmless. The shared plug-in path helper must keep the rule that an empty KO_FIGURES_PLUGIN counts as unset. This file measures the processor directly and never loads a plug-in.

For checking, the benchmark should still build and print the same four labelled rows. I'd also pin the helper on a known vector: an odd count returns the middle value, an even count returns the upper middle, and empty returns 0.0.